Naming a directory where an input file is expected does not give a clear error. Depending on the system, the read either returns no bytes and passes as an empty file, or fails with a confusing message. Instead, the tool should stop and report the path as a directory, not a file, so that a mistyped path is not quietly treated as empty input.

Today openTokenReader fopens the name in "rb" mode and moves straight on to sizing its buffer and reading. fopen accepts a directory on some systems. The read that follows then either gives no bytes, which looks the same as an empty file, or fails, depending on the platform. The design-file reader has the same weakness, because its stream reads a directory as empty. I want one small helper that runs fstat on the already-open descriptor and throws InputError when S_ISDIR is true. The design-file reader can call it too, once it reads through a raw descriptor. Checking the descriptor that is actually open, and not doing a separate stat on the name first, ties the check to the file we will read.

The helper throws after the FILE has been opened. I wrap the call so that closeTokenReader runs before the error is rethrown, otherwise the stream leaks. A test should open a temporary directory through openTokenReader and expect the message "<name>: is a directory, not a file". It should also check that a real empty file is still accepted by the token reader.